Level services work out what sort of actor they are dealing with (coin, sentinel, spikes, big shark) by comparing its datafile path as a string. That is fragile and wasteful on hot paths. Actors should carry a cheap kind code, set when their art loads.

Right now `Actor::loadArt` stores `DatafileCache::instance().fullPath(datafileName)` in `kindName`, and `kind()` returns that path. Anything that wants to tell a coin from a sentinel has to compare strings. Scattering those literals across callers invites typos. I'd rather settle the kind once, in `loadArt`, from a small table that maps datafile paths to an `ActorKind` enum. A switch on the string isn't possible in C++, and a map is overkill for four entries, so a linear scan over a const array is enough. I keep `kind()` for anything that still needs the path.

The tag resets to `kOther` on every `loadArt`, so reloading different art never leaves a stale code. The member also defaults to `kOther` for actors that never load art. The table matches against the result of `fullPath`, not against the raw argument. The header documents `kind()` as values like "dat/crab.dat", so I probably need to confirm `fullPath` returns exactly that form. If it doesn't, everything silently becomes `kOther`. A test should load each of the four datafiles and check `kindCode()`, and load some other datafile and expect `kOther`. The callers that compare strings probably need switching to `kindCode()`, and I still need to look at them.